The test sources don't match the project's formatting style, so running the formatter over them produces churn. Long QTest::newRow data rows sit on one line, and the short shouldReloadIsAlwaysFalse slot is spread over several lines. Reformat the localization tests, and the sibling test that has the same data-row pattern, so they pass a formatting check cleanly. Test behaviour should not change.

At present the data function in the localization test builds each row on a single line. Each row has a name, a locale string, a literal Chinese or Uyghur phrase and a trailing language code and bool. The shouldReloadIsAlwaysFalse slot has a braced multi-line body wrapped around one QVERIFY. The formatter breaks these rows differently. It wraps the chained << operands so that some of the string literals, including the non-Latin ones, get their own continuation line aligned under the first <<. It also folds short function bodies onto one line. Because the code differs from the formatter's output, any reformat pass produces noise.

I'm applying the layout the formatter produces rather than hand-picking a style, so future runs leave these files alone. The font/direction test data function, which also feeds locale, fontFamily and direction columns, gets the same treatment. This is whitespace only: every row keeps the same values in the same order, and the column types stay unchanged. So the existing tests themselves are the check. They should compile and pass with identical row names, and a formatter dry run on these files should report no changes.